The header for the word tables mixes two audiences. Callers spell with counting systems, options and the phrase entry points. Next to those, at the same level, sit the machinery behind the fast streams: the pair-phrase tables and their cache, the pair index, the stack slot count, and the record writers. Nothing marks these as internal, so callers can come to depend on them. I want the engine's internals clearly set apart from what callers use, with spelling unchanged. I also want the zero-word and "ar" constants named like the other constants, since callers and tests refer to the zero word.

Right now everything in this header sits directly in `velkaro`. That includes what a caller needs: `CountingSystem`, `Resolve`, `PhraseList`, `AssemblePhrase`, `PhrasesFor`, `SpellNumberDigits`, `kNumberDigits` and `kPhraseRoom`. It also includes what only the engine's own files and the tables' checks need: `kPairValues`, `PairIndex`, `PairPhrases`, `PhraseCache`, `LongestPairPhrase`, `kSlotsOnStack`, `WriteRecords` and `ComposeRecords`. The short-pair constants probably belong with them too. A reader of the header cannot tell which is which. One name also breaks the `k` convention the rest of the file follows: `ZeroWord`.

I can't make the internals file-local. The record writers are shared by the spelling file and the duodecimal stream file, and the tables' checks use the pair phrases as well. A separate internal header would work, but it would split one coherent set of declarations and force includes to move around. A `detail` namespace inside the same header is the lighter signal. It keeps everything together and makes every outside use spell out `detail::`, which is exactly the mark of reaching into internals. I'll put two `detail` blocks where the internals already sit. The first covers the pair-phrase types and cache. The second covers `LongestPairPhrase` through `ComposeRecords`. I'll add a line to the header's opening comment saying what `detail` is for.

The order of declarations matters. `PhraseList` has to stay public because `AssemblePhrase` takes it, and it is currently declared in the middle of what becomes the second `detail` block. So it moves up, ahead of that block. The zero word and the "ar" word also stay public, since the vocabulary table and the tests use the zero word. I'll rename them to `kZeroWord` and `kArWord` and declare them before the block too. Code inside `detail` still finds them through the enclosing namespace, so `LongestPairPhrase` and `ComposeRecords` need no qualification for them.

The public signatures that mention the internals keep their place and just qualify the type. These are the `phrases` member of `CountingSystem`, the parameter of `Resolve`, and the return type of `PhrasesFor`. `SpellNumberDigits` and `WriteWordsBase12` take a `detail::PairPhrases`. A caller still gets the phrases from `PhrasesFor` and passes them straight back, so it never has to name the type.

The rename has one collision to handle. The spelling file already defines its own `constexpr FixedWord kArWord` built from `kArText`. Once the header names the string `kArWord`, that local has to become something else, so I'll call it `kArRecord`, the fixed record of the word, and update `kNothingOrAr`. In that file I then qualify `WriteRecords`, `kSlotsOnStack`, `ComposeRecords` and the `PairPhrases` in `MakePairPhrases`. In the duodecimal file I qualify `PairIndex`, `kShortPairs`, `kShortDigits`, `ComposeRecords` and the `PairPhrases` parameters, and that file's header gets the new signature. The vocabulary's `kExtraWords` and the plain-reading test switch to `kZeroWord`. Any other user of the old names still needs a look, since an unqualified use will now fail to compile, which is the point.

Behaviour should not change at all. The existing tests matter most here. Zero has to spell as "úqua" through both the record path and the plain reading. "ar" has to come after the units when the switch is on. Stream output has to match `SpellDigits` for values on both sides of 32 bits and past the short-digit limit. The `static_assert` on five pairs covering 32 bits now reads `detail::kShortPairs` and must still hold. The real check that the split is complete is that everything builds with the qualified names.